The tree's node representation is being reworked so that large documents parse and tear down with far less memory and time. Nodes, names and text will no longer be separately owned heap objects. The serializer that writes a tree back out as XML still assumes the old node layout and will not build against the new one. It needs to work with the new nodes and produce exactly the same output as before: the same tags, escaping, attribute order, empty-element form, doctype and processing-instruction text. It must also keep refusing non-ASCII text in names and markup.

The writer walks the tree without recursion, using an explicit stack. For each node it pushes the children in reverse so they come off in document order, with a line-break marker between top-level nodes of a document. Today it reads `node->children` as a vector of owning pointers and unwraps them with `get()`. It writes names and text from `node->string`, a QString, and takes attributes as key/value pairs with structured bindings. It decides the self-closing form with `children.empty()`. None of these members survive the new layout. Children come back as a range of plain node pointers from `children()`, with the count in `childCount`. Text is a view from `string()`. Attributes are entries with an interned `name` pointer and a `valueView()`. An element also carries its interned `name`.

The structure of the writer stays the same and only the accessors change. I take `children()` by value, because it probably returns a lightweight range rather than a reference to a stored container. I still need to confirm that it supports `rbegin`/`rend`, since the reverse push depends on that. The elements are already raw pointers, so `*it` replaces `it->get()`. For the closing tag I use `*node->name`. For an element this is probably the same text that `string()` gives, so the start and end tags should still match, but I want a test to confirm it. The self-closing check becomes `childCount == 0 && emptyElement`.

`ascii` and `escaped` now take QStringView instead of `const QString&`. A view costs nothing to build from a QString, from `string()`, or from `valueView()`, so no text gets copied just to be written. Both bodies keep working unchanged, because they only iterate, call `size()` and call `at()`, and QStringView supports all three. The extra data for doctypes and processing instructions is still QString, and it converts to a view implicitly.

The tests should round-trip documents through the parser and this writer and compare the results with the structural comparison, which needs the same port (kinds, strings, attributes in order, PI data, empty-element flag, children). The documents should cover several top-level nodes, so the line breaks between them are exercised. They should also cover an empty element written as `<a/>` versus `<a></a>`, and attribute values containing markup characters and whitespace that a parser would normalise. A doctype with public and system ids, CDATA, comments, entity references and a processing instruction with data belong in the set too. A non-ASCII element or attribute name should make the write fail. A deeply nested document would check that the walk stays flat.